Some gallery pages load their picture list from a JSON file through a script that the page engine cannot run, for example one written with async functions for a newer engine. When that happens the pictures never reach the download queue, even though the script and the page plainly name the same-site JSON list. Those named lists should still be read for picture addresses. This should stay within the same-site rule and the request cap that apply to a script run, and no file should be fetched twice.

In the page browser file, the check that a script's request stays on the page's site lives in an anonymous-namespace helper, SameSite. It splits both addresses with SplitUrl, requires a recognised scheme kind and the same kind and port, and compares hosts case-insensitively. Only the engine's request handler uses it, together with the kMaxRequests cap. The page pass now needs exactly the same rule. After a run it will read the JSON addresses named in the page and in the run's scripts, and fetch the ones the run did not load. Those fetches must obey the same site rule as the engine's own requests, or a page could point the pass at any host.

A second copy of the comparison in the page pass could drift from the browser's, so I want one definition. I'll move the helper out of the anonymous namespace, rename it IsSameSite, and give the second parameter the general name otherUrl, because it is no longer tied to the page. I'll define it at the end of namespace snap in this file and declare it next to the other link helpers in the shared header, the one that also declares ReadPictureStrings and ReadJsonAddresses. The request handler's condition stays the same apart from the new name, and the logic itself is unchanged.

Edge cases stay as before: an unrecognised scheme never matches, and a differing port or scheme kind fails. Host case is ignored. A test should pin that an explicit default port matches an address without one, since SplitUrl probably fills in the port. It should also check that mixed-case hosts match, and that an address on another port or scheme is rejected.